When a conversion fails partway, for example because the disk is full, a partly written CSV is left under its final name, and the window or command has already listed it as created. A file should only get its name, and only be announced, once it is complete. After a failure nothing of it should remain, and the existing rule against overwriting must still hold.

Today OpenOutputFile loops from -1 to kMaxNumberedOutputs and creates the first absent name, "NAME.CSV" or "NAME(nn).CSV". It calls observer_.outputCreated right away, and CloseFiles only closes the file, reporting a system error if that fails. So a write failure leaves a truncated file under the real name, and it has already been shown to the user. I will keep the stem and the chosen number as members, with an outputName helper that builds the name. OpenOutputFile only probes with lstat for the first name that is absent (ENOENT) and starts the output there. CloseFiles then calls closeUnderFreeName. If that name was taken in the meantime, it moves on to the next number rather than overwriting. If none is free, it discards the output and shows kCannotCreateText. The observer is told only on Placed.

A create failure is now reported through ReportSystemError with output_'s own text. The header comments need to say this. A test should use a file-size limit to make a big file fail after a small one: only SMALL.CSV exists, only it is reported as created, and there is one "File too large" message naming BIG.CSV.